The HTTP client now sends its requests as HTTP/1.1 rather than HTTP/1.0, so the nginx-backed fetch tests no longer match. They check nginx's access log for "HTTP/1.0" request lines, and they read the log as soon as a fetch returns. nginx writes a log line only after its reply has gone out, so the client can finish before that line exists. The tests should expect HTTP/1.1 request lines and should wait a short, bounded time for the expected number of log lines. That keeps them reliable instead of racing nginx's logging.

Today the fixture's LogOf(path) takes a single snapshot of nginx's access log and returns the lines that name the path. Each test then asserts on the exact count and content of those lines. For example, the basic-auth test expects two lines after the first prompted fetch, then three, then four. The settings-credentials test compares whole vectors for "/index.html?before", "/private/page.html?first" and "/index.html?after". Every expected line carries "HTTP/1.0" in the request line. Those literals have to become "HTTP/1.1" now that the client sends 1.1 requests, as the other request-text tests across the suite are also doing.

The version string is the easy part. The real issue is timing. nginx logs a request after it has sent the reply. With 1.1 the connection probably stays open after the client reads the whole body, so FetchPage can return while nginx has not yet written the line. A single snapshot then sees one line too few, and the ASSERT_EQ on size fails now and then.

I can see two fixes. One is a fixed sleep before each log read, but that slows every test and is still only a guess. The other is to make the read wait for what the test expects. I'll give LogOf a count argument and have it re-read the log until it holds at least that many matching lines or the time runs out. The loop runs up to 400 times with a 5 ms sleep between reads and no sleep before the first, so the bound is about 2 s. The existing one-shot scan moves into a separate helper that the loop calls, and it stays unchanged. The function still returns whatever it last read. The caller's exact-size assertion therefore still catches both too few lines, after the timeout, and too many, since the wait ends at "at least count". A test that gets an extra retry still fails instead of being hidden. This needs <thread> for sleep_for.

For edge cases, the count passed in must be the total of lines for that path since the fixture started, not the number of new ones. The basic-auth test therefore passes 2, 3 and 4 in turn. The settings test passes 1, 2 and 1 for its three paths, matching the vectors it compares against. When the log is already complete the first read returns at once, so passing tests pay nothing. Only a real shortfall costs the full 2 s.

Other parts of the suite change with this. The scripted-server tests now expect "HTTP/1.1", a Host header built from HostPort(), and a shared header tail. The client side resets its chunked, content-encoding and version state per reply and skips interim replies. Those are separate, but this file has to agree with them on the request line. I'll also check whether other fixtures that read the nginx log have the same race.

What the tests should pin down stays the same. The first request to the protected page goes without Authorization. The retry carries "Basic YW5uOnMzY3JldA==". Later requests in the run, and after a restart with saved pairs, send it ahead of time. Settings credentials answer the first challenge and then go ahead on the unprotected page too. All of this is now checked with HTTP/1.1 request lines and without depending on when nginx flushes its log.